The empty string and the single space that printing relies on are owned and built by the start-up code, not by the string engine that uses them. The engine should own these two permanent strings and create them itself, while keeping their fixed places in the data segment in every run.

Right now the start-up file defines str_shared_empty and str_one_space. It fills them in by hand in startup_strings: one str_new_segment of length 0, one of length 1 with the char set to ' '. This happens right after it reserves SEGMENT_RESERVED_TOP at the top of the segment and zeroes it. The permanent-strings header declares them next to machine_code_message. The engine's printing paths depend on them, so the engine should hold the definitions, declare them in its own detail header, and supply one creation entry point.

I'll move both definitions into the engine source and declare them in the detail header with a creation function. startup_strings keeps calling that function at the same point, first after the reservation and before machine_code_message is copied. That keeps the segment layout the same. The permanent-strings header only needs to drop their declarations and carry a note that these two now live in the engine. A test should check that after start-up the empty string has length 0, the space string holds exactly ' ', and both land at the same segment offsets as before.